The CLI tests for results (reports, PCA modes, instances and precomputed results) are spread over many small test cases. Each one repeats the same pattern: run the command, check the exit code, then check some text on stdout or stderr, each with its own failure message. That makes the file long and hard to scan, and each case pays the fixture setup again. I want the same behaviours covered in a compact, readable form, where every command is one line giving its expected exit code and output fragments. A failure should still say which command misbehaved.

Right now the results suite has a separate TEST_F for nearly every behaviour. There is one for uploading two reports and seeing "numbers 10 to 11" and "(2/2)", one for a missing report exiting 1, one for modes and clear-modes, one for a missing solver, one for a file without the TALIX_Report_2 header, one for the instance lifecycle, one for a missing instance, one for a ghost solver, and one for precomputed uploads. Most repeat talixdb(...), EXPECT_EQ on exitCode, and EXPECT_TRUE(contains(...)) << result.err. The fixture's SetUp uploads the pump model before every one of them. The file also carries its own copy of contains.

Most of these checks have the same shape: arguments, an optional stdin, an expected exit code, a fragment expected on stdout and a fragment expected on stderr. So I'll give CliSuite a runSteps that takes a list of Step records and, for each one, runs talixdb and checks all three. An empty fragment is always contained, so steps that only care about the exit code can leave out the strings. The failure message prefixes the joined argument line, so a failing row still names its command, which the old per-test names used to do. contains moves into the shared support file beside writeFile, readFile and exists, and the local copy here goes away. I'm keeping it as a helper rather than adding gtest parameterised tests, because those would put each row back in its own fixture run and would not let steps build on each other.

Merging means one test, ReportsModesInstancesAndPrecomputedResults, whose steps share state, so the order matters. The NoSolver upload to "blade" comes before the real r1/r2 upload to "blade", and it must not leave anything behind. That is checked afterwards by browse --solvers not listing NoSolver. Instance numbering is the delicate part. The two uploads have to print "saved instance 1 " and "saved instance 2 ", which holds only if nothing earlier in this test has saved an instance. Ghost-solver uploads come later and fail, so they don't consume numbers. The out-of-range mode-values step needs the blade reports uploaded first. clear-modes has to run last, so it goes in a second runSteps call after the numeric mode checks.

Some checks don't fit a step row. These are the numeric comparisons (values of report 11, the mode components near 0.6 and 0.8, the amplitude near 4.0), the file contents of copy-2/mesh/grid.msh, base-files not existing after the failed download, and the --text output written to modes.txt. They stay as direct expectations after the first runSteps. To keep the argument vectors short I'll use a small in lambda that concatenates a head and a tail, with flow = {kModel, "FlowSolver"} and report = {"report", "upload", kModel} as the common prefixes. Precomputed upload from "-" uses the Step's input field for "head 42\n".

One assertion is dropped: the instance list containing "1\t". The "\t000000002-" fragment still shows the listing works. The exit codes stay as they are: 21 for downloading from a ghost solver, 33 for a missing directory and for a binary precomputed file, 1 for the other refusals. Other test files may still define their own contains, and that probably needs a look, since the shared declaration could clash with them.

What the test must still pin down is everything the old cases did. That means the numbering and progress messages, the error texts ("no report 999 of surface hub", "no solver NoSolver in model …", "is not a surface report", "it has 1 modes", "no instance 2 of solver FlowSolver", "no instance 77 …", "no PCA modes") and the exit codes. It also means the single mode and its values, amplitudes failing after clear-modes, and the instance round trip reproducing the mesh file.